Writing a text value for a song id that has no row in the song table should be harmless. The call still reports success, but it must neither create that song nor leave search rows in lookup. Stray search rows would make searches find a song that does not exist.

As I understand it, a text write in SetValue updates the song's column and then writes the matching search rows into lookup, keyed by soID. When the id has no song row, the update matches nothing. The search rows are probably still written, which leaves orphans that point at no song. The existing test covers clearing and forced writes for kSong only, so nothing checks this case. I need to confirm in the code whether the lookup write is tied to the update actually hitting a row.

My plan is to write the search rows only when the column update changed a row. A separate existence SELECT before writing would cost an extra query and could disagree with the update itself. SetValue should still return true, because writing to nothing is not an error, and it must not insert a song. The test uses the id right after kSong, which the query refers to as 43. It checks that lookup has zero rows for soID 43 and that song still holds exactly one row.